When the game warps the mouse pointer, the input state never learns the new position. In headless runs the warp is simply dropped, and some windowed video drivers send no motion event for it. Code that warps and then reads the mouse position sees stale coordinates. A warp should always update the reported position.

In the headless backend, WarpPointer is an empty override, so a warp has no effect on InputState at all. Scripted or test runs that rely on a warp therefore keep the old mouse coordinates. The windowed backend does call SDL_WarpMouseInWindow, but it then depends on SDL turning that into a motion event, and not every video driver does. I will make both backends record the requested logical coordinates in an optional pending warp. At the start of the next PumpEvents, before any events are applied, that pending warp is fed into the input and then cleared. Headless uses input.MouseMove and windowed uses its MoveMouse helper.

I am doing it this way and not writing to the input inside WarpPointer because WarpPointer has no InputState to write to. Applying the warp first in PumpEvents also lets any real motion events, or any script events, that arrive in the same pump override it.

A repeated warp before the pump just replaces the stored value. In the windowed case, if SDL does report the motion, the position is set twice to the same place, which is harmless. The windowed early return means the warp stays pending until a window or joysticks exist.

A test should run headless, warp the pointer, pump once, and check the mouse position. It should also check that a script event due at the same time still wins.